The panel redraws and publishes every window on every frame, even a window that no browser page is showing. That wastes drawing time, and more so now that a panel can have several windows. An unwatched window should be drawn only about once a second, so its snapshot stays fresh, and every frame again once a page opens it.

The panel thread needs to know how many pages are watching each window, and only the network side knows when a viewer comes or goes. PanelLink is gaining a per-window watcher count, guarded by its mutex, so the Viewer in the server has to feed it. The right moment to count a viewer is on_accept: only then is the websocket actually open and the viewer added to viewer_list. A viewer whose handshake fails must not count.

Uncounting is harder. There are several ways a viewer can end (a read error, a write error, the server shutting down), and decrementing in each path would be fragile. The destructor covers all of them once. A watching flag lets the destructor decrement only if on_accept incremented, so a failed accept never pushes the count below zero. Tests should check that an unwatched window publishes once per fps frames and catches up to a full redraw. They should also check that adding a watcher brings back per-frame publishing.